The C++ sources are formatted inconsistently. Some one-line constructor bodies sit inline and others do not, trailing comments are aligned differently, and line wrapping varies from file to file. I want the whole tree brought to one formatting style so that future diffs show only real changes.

In this header, DbError's constructor puts its empty body on the same line as the initializer list, `: Error(message), m_statement(std::move(statement)) {}`. The trailing comments on the CentralDbConfig members are aligned one column further right than the rest of the block would suggest. Other files have the same kind of drift, for example PartnerLogin's constructor, long QStringLiteral concatenations, and test argument lists wrapped at different widths. This is probably what you get when code is formatted by hand or with differing settings instead of one shared style.

I am applying a single formatter configuration across the project rather than tidying these spots by hand. A hand pass would miss cases and drift again. Under that style, empty constructor bodies get their own braces on separate lines, trailing comments align to a common column, and long expressions break after the `+` operator or before an argument. Nothing semantic should change, so the tests need no new assertions. The existing suite only has to build and pass unchanged, which confirms the reformat touched layout only.